Switching the desktop link off and then back on can end up in the wrong state. Each call starts the helper program and returns at once, so a release that is still running can land after the restore that follows it and undo it. The calls should take effect in the order they are made. A helper that never finishes must not hold up the update for long.

Today SystemDesktopShell::RunHidden calls ShellExecuteW with SW_HIDE. It treats a result above 32 as success and otherwise reports GetLastError. Nothing waits for the launched process. SetDesktopLink therefore returns while wcestest.exe may still be sending its message, and two calls back to back can finish out of order. The helper only sends one message, so waiting for it costs little. But a connection manager that does not answer could block it, so the wait needs a bound. I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, which hands back a process handle to wait on, and add SEE_MASK_FLAG_NO_UI so no error dialog pops up. Failure means ShellExecuteExW returning false or hInstApp at or below 32. Any handle must be closed on both the failure and the success path. The handle may also be null even on success, and then there is nothing to wait on.

The timeout comes from the caller as waitMs. The DesktopShell interface, the header override and the test fake all gain that parameter, and the fake records each wait. CDownloadAgent passes a 5000 ms constant defined next to kDesktopHelperFile. When the wait times out the call still reports success. The desktop helper test should stop polling and instead check that the log already reads "0\n" right after the first SetDesktopLink returns.